File reads and writes go straight to the operating system. Tests therefore cannot make a write come up short or make a read fail on purpose. Input and output should run through a file-system layer passed in by the caller, so tests can inject such faults. Existing tests have to be adapted to this.

Today readWholeFile takes a path, a size limit and an error string. The bad-input test calls it directly to check that a line file of exactly 64 MiB is still read whole. The reader is moving to a form that takes a file-system object as its first argument, and readDescriptionFiles, runCompileCommand, FolderLock, ReplacedFile and loadScenario are gaining the same parameter. That lets a fault-injecting implementation, such as one that caps write sizes, stand in for the real system in tests. This test only needs the real disk behaviour, so I build a SystemFileSystem locally and pass it in. The assertion stays the same: the read succeeds, the size is 64 << 20 and the content begins with the line text.

The call no longer fits on one line, so I wrap it. I also sort the include block so that base/platform.h sits after base/byte_sink.h. That is ordering only. Other callers of readWholeFile still need to be found and given a file-system argument.